When a logbook file can't be read, the error prompt says it is corrupted, but the message reads awkwardly, with doubled periods where sentences join. The prompt should read as clean, person-written text so users trust it and understand what went wrong.

The test opens a broken logbook and expects exactly one "error" prompt, no caption change, and the remembered FileName_Caption still pointing at the good file. Today it only checks that the prompt starts with "The logbook '<path>' is corrupted". Anything after that prefix goes unchecked. The message is probably assembled from a fixed sentence plus an underlying reader error that carries its own trailing period, and that is where a ".." would come from. That join lives in the production code and still needs a look. I'll fix it at the join, for example by trimming punctuation or rewording, and not just patch one case.

The test should pin the symptom directly. It should assert that the prompt text contains no "..". It should also print the actual text with qPrintable on both expectations, so a failure shows what the user would see. I'll read the text once into a local and keep the existing startsWith check unchanged.